A settings file can store the clock correction as a negative value such as "-5". The controller cannot take a minus sign in the *5105 command; it reads a minus as "A". Today that field is uploaded verbatim like any other string setting, so a negative correction goes out in a form the controller does not accept. Negative corrections should upload in the controller's own form. Values that are still not acceptable must keep stopping the upload, and other commands must not change.

Right now ClockCorrection is one row in kWideRows, next to SayYear, TwentyFour and SayHour, with the code "*5105" and Player::String. The generic wide-row path sends the stored text as it is. So when a file holds "-5", that exact text goes to the controller, and the controller reads a minus as "A". The upload check also rejects "-5" as a value the controller cannot take. The cause is that this one field needs a translation step that the table format cannot express.

I plan to take ClockCorrection out of the table and give it its own builder, the way AuxTime and CWTones already have. BuildCommand will dispatch to it. The builder runs the stored value through a conversion helper, ControllerCorrection, which I will put in store/rules/SchedulerRules.h. It then returns the same four parts a wide row would produce: the "1*5105" line with the value, the spoken parts "*5105", the value and End, no extras, and ElementOf(&S::ClockCorrection) as the source element. Adding a per-row transform hook to WideRow would also work, but it would complicate every row to serve one field.

The upload-check test uses "-5" as its example of a clock correction that cannot be sent. Once negative values are translated, that example becomes valid, so it has to change to something still unsendable, such as "a1". The check should still flag ClockCorrectionChanged and report "ClockCorrection (Tab)". I should also test that "-5" produces "1*5105A5", assuming the helper maps it that way. A positive value should pass through unchanged.